Some sound cards pick their recording input through a single chooser control called "Input Source" or "Capture Source", not through per-line capture switches. On these cards the mixer reports no source selector. Reading the selected source fails, and selecting one does nothing, so users cannot see or change which line they record from. The mixer should detect such a chooser and use it. It should report the current source as the recording line whose name matches the chosen item, and switch to the item named like a requested line. This should work whether the chooser is mono or stereo.

Today `HasSourceSelector` is true only when `SwitchSources()` is non-empty. `SelectedSource` walks those switch ids and asks each for its capture switch on the front-left channel. `SelectSource` checks that the requested id is among them before flipping switches. A card whose only way to choose the input is an enumerated control named "Input Source" or "Capture Source" has no capture switches. The mixer then reports no selector and can neither read nor change the source.

I plan to add a lookup over `elements_` for an enumerated element with one of those two names, and have the three methods prefer it when it exists. Each method checks for the chooser first, so cards that have one take the new path. Cards without one still follow the switch path as before. Enum items are labelled with line names, so mapping works by name. For reading, I take the current item on front-left, get its name, and return the id of the `RecordingSources()` entry with the same name, or -1 if none matches or the read fails. For writing, I find the item whose name equals `Name(Element(lineId))` and set it. I compare names rather than trusting item indices, because the item order does not have to match element order.

Edge cases. An unknown line id (null element) returns true. A line with no matching item leaves the setting alone and returns true, which matches the "no matching item leaves the choice as it is" intent, while a chooser reporting no items returns false. A mono chooser rejects a front-right set, so I ignore that result and base success on the left channel only. Item names are read into a fixed 64-byte buffer, and a failed read gives an empty string, which matches nothing.

Tests should cover several cases with an enumerated "Capture Source": the selector is reported, the selected id follows the current item, selecting a named line changes the item, and an unmatched line leaves it unchanged. They should also check that a card with only switches behaves as before. `RecordingSources()` probably needs to list the lines named in the enum for the read mapping to find them, and that needs a look.